The fault test ALateAnswerGoesOutAheadOfTheNextFramesAnswer sleeps a fixed 100 ms after sending the EEPROM read frame, then checks what arrived. On a slow or loaded machine that guess can be too short, so the test flakes. It should wait for the actual condition instead.

Today the test sends the EEPROM read with sendOnly and then calls QTest::qWait(100) before asserting that serial.events holds exactly one event, the acknowledgement, on a serial link. Nothing ties that 100 ms to the panel actually receiving the frame. It may pass only because the machine happens to be fast enough, and a fixed sleep also slows every run. The fix is to wait for what the test needs. That is a third frame in sim.panel()->received(), plus, on a serial link, a non-empty serial.events. I give this a generous bound through QTest::qWaitFor with the shared kWaitMs.

After the wait I drain the posted events with qel::test::drainPostedEvents. Anything queued at that point is then delivered before the exact-count assertions run, and those assertions go on checking that only the acknowledgement arrived. The helpers come from support/Waiting.h, which other tests are also moving to, so I include it here.